Block lists are kept per uid, and today they outlive the user who set them. If an account is deleted, its list stays in force, and when useradd later gives that uid to a new person, the newcomer silently inherits the old user's blocks. The service should notice when a user is deleted and drop that user's list promptly while it runs. Lists of users deleted while the service was stopped should go at the next start. Otherwise per-user filtering ends up applying to the wrong person.

At present the service sets up its loop, signals, backend and control server in start(), and nothing ever tells the backend that the set of system users has changed. So a uid's list lives until someone replaces it. The backend interface needs a hook for this. I'll add a virtual usersChanged() with an empty default so that backends that don't care stay untouched. BpfFilter will implement it by asking its UserLists to remove the lists of deleted users, and it will also call it once at creation to cover deletions made while the service was down.

For noticing changes, I'll use inotify. useradd and userdel write a new file and rename it over /etc/passwd, so a watch on the passwd inode itself would go stale after the first replacement. Instead I watch the /etc directory for IN_MOVED_TO and IN_CLOSE_WRITE and filter events by name == "passwd". The fd is non-blocking and close-on-exec and goes into the existing event loop. The handler drains it fully in a loop of reads into an aligned buffer and walks the events by sizeof(inotify_event) + len. It calls usersChanged() once per wake-up rather than once per event, since a single userdel can produce several events. If setting up the watch fails, I don't want start() to fail. I log that deleted users' lists are only removed at the next start, and reset the fd.

Other writes in /etc wake the loop too, but they are cheap to skip. A test should create a temporary user, give it a list, confirm a probe is refused, run userdel, and wait for the log to report that the uid no longer exists. It should then check that the list is really gone.